The reference-table, database-connection, farm and About dialogs each reach straight into the main window for what they need: its database objects, its culture lookup, its paste commands, its folder, its title and year. This ties every dialog to the main window's header, so none of them can be built or tested without the whole main window. It also leaves unclear who owns the shared database objects and how long they live. The dialogs should get their database and the main-window actions they use from outside, and the shared database should live exactly as long as the windows.

Today the startup code that builds the windows calls Create for every form in turn, MainFrm first, and DestroyForms tears them down in reverse. The dialogs fill in everything else for themselves by including the main window's header and calling into MainFrm. That is how TablesFrm finds a culture row and pastes levels, micro and water, how DBConnectionFrm learns the database and what to do after connecting or disconnecting, and how the farm and About windows get their data. The database objects probably sit inside the main window as well, so every dialog that touches data depends on it.

I want one owner for the database objects, created before any window and destroyed after the last. CreateForms is the natural place, since it already fixes the order of construction. There I make the database object first and pass it to the TMainFrm constructor, which means MainFrm can no longer go through the generic Create and has to be registered by hand with RegisterApplicationForm. Then each dialog is handed what it needs. TablesFrm gets the datasets through SetDatabase and small callbacks for FindCultureRow and the three paste commands. DBConnectionFrm gets the database, the DataBase folder under ProgramPath, and AfterConnect and AfterDisconnect hooks. HozFrm gets the database and the main window, plus a static hook to reload the main lists. AboutFrm gets the title and year as callbacks. The dialogs' own files then drop their includes of the main window header.

I prefer callbacks that capture nothing and read the MainFrm global when they run over handing each dialog a main-window pointer. They only fire after CreateForms has finished, and they avoid a reverse dependency in the dialog code. The HozFrm reload hook checks MainFrm for null, because it is static and may fire outside the main window's lifetime. After a connect, the lists are filled with true once the connected database has been read. If reading fails, they are refilled with false, the lists shown when no database is open. In DestroyForms the database goes after MainFrm, so no form outlives the objects it points at.

The tests should check that several create-and-destroy cycles run cleanly, that connecting and disconnecting still refresh the main window, that pasting from the tables dialog still reaches the main window, and that the About box still shows the main window's title and year.